The benchmark program measures the pattern match and the file scan against memchr and plain reading, but it says nothing about `kinfold pointers`, the new command that lists what points at offsets of files as a console maps them. We have no number for how fast a whole pointer search of a file runs, or how it changes between one target and many. I want that search benchmarked end to end on a large GBA-sized file, for a few target counts, with the throughput reported the same way as the scan benchmarks. Without it, a slowdown in the pointer path would go unnoticed.

The benchmark file already has a temporary-file holder, TempFile. Today it can only write the 256 MiB scan file: its constructor takes nothing, repeats buffer() kFileCopies times, and names the file from the process id alone. The pointer search needs its own file with different contents, so that class is too narrow as it stands. I'll make it take a name, the bytes and a copy count. The name goes into the path next to the pid, so the two files don't collide. tempFile() keeps its behaviour by passing "scan", buffer() and kFileCopies. I'd rather widen the one class than copy it, because the removal on exit and the KINFOLD_BENCH_TMP override should stay in one place.

Random bytes alone would almost never hold a value that decodes to a target, so the search would report nothing and could skip work a real ROM makes it do. I'll build a pointer buffer from buffer() and plant 4,096 little-endian GBA pointers in it, each 0x08000000 plus one of the first 1,000 targets. Each is written at a random position below out.size() minus 4, so all four bytes fit. The targets come from a fixed-seed mt19937_64 and are taken modulo kBufferSize. They are sorted, because the command holds its targets in increasing order, each once, and PointerSearch probably relies on that. Duplicates can still occur among random draws. That is worth a look if PointerSearch asserts uniqueness, since at 100,000 draws over a 64 MiB range a few dozen collisions are to be expected. The seeds differ from each other and are fixed, so every run plants the same pointers. The pointer file is one copy of that buffer, which makes it 64 MiB.

The timed loop should do what the command does for one file, not just the inner scan. That means opening a FileReader, reading its first 16 bytes, building a PointerMapping with MappingKind::Gba from the size and those bytes, building a PointerSearch over the targets, then calling scanForPointers with a callback that counts hits. Timing only the scan would hide the cost of setting up the search, which matters most at 100,000 targets. If opening fails, or the scan ends with an error, I'll skip with the reader's reason or the error's message, matching how scanFile treats a failure.

The counts are 1, 1000 and 100000. One target shows the floor cost of a pass. 1000 matches the planted set, so every planted pointer lands on a target. 100000 stresses the target lookup with mostly misses. The first 1000 sorted targets of a 1000-draw sequence aren't the same as the first 1000 of a 100000-draw sequence, but the same seed yields the same prefix of draws. After sorting, the smaller set's values are a subset of the larger one's, so planted pointers still hit at 100000. At count 1 most planted values won't match, which is fine.

For reporting I'll reuse setWallRate and SetBytesProcessed with the total bytes read, so the pointer rows line up with BM_ScanFile. A "pointers" counter records how many hits the last iteration found. That gives a quick check that the planted pointers are found and that the count stays steady across changes. Registration follows the existing pattern, with names BM_Pointers/gba/<count> and a lambda capturing the count.

The includes for PointerFileScan, PointerMapping and PointerSearch have to be added, and the header comment now names the pointer search too. A regression would show as a drop in the reported rate or a change in the pointers counter, so those two numbers are what to watch.